In the search dialog, the divider between the search options pages and the record's page below them does not behave like the app's other splitter bars. It lets either side be squeezed freely, so the option pages can end up shorter than the height they open at, or the record's page can shrink to almost nothing. Dragging the bar should grow one side and shrink the other by the same amount. The option pages should never go below their opening height, and the record's page should always keep a few lines visible. These limits should still hold after the dialog is resized.

Today the dialog builds a vertical QSplitter named "searchSplitter". It parents the QTabWidget of option pages to it, and the browser pane (either the host's browser or our own CWebBrowser2) is added as its second widget. QSplitter gives each side whatever its size policies and minimum hints allow, and by default its children are collapsible. Nothing here states the rule we want, which is a floor on the pages and room kept for the record.

I want the same bar the other dialogs use, the CSplitterControl from dialogs. It emits moved with a delta and accepts a range through SetRange, so the limits can be explicit rather than coming from layout hints. The parent becomes a plain panes widget with a zero-margin, zero-spacing QVBoxLayout. It holds the tabs at a fixed height, then the bar at a fixed 5 pixels, then the browser pane with stretch 1. Because the tabs have a fixed height and the pane takes the rest, a drag only has to change that fixed height: OnSplitterMoved adds the delta and recomputes the range. I could keep QSplitter and tune minimum sizes and setCollapsible. But the floor is "the pages' first height", not a size hint, and matching the rest of the app's bars is part of the point.

For the limits I put TabHeight = 200 and MinPageHeight = 60 in the header. UpdateSplitterRange first activates the panes layout so that the geometry I read is current. It then computes how far the pages can shrink as the tabs' height minus TabHeight, and how far they can grow as the panes' height minus the bar's bottom edge minus MinPageHeight. Both values are clamped at zero with qMax, so a small window never yields a negative range. As I read SetRange, it takes those two amounts in that order; I still need to confirm the argument order against the control itself. The range depends on the dialog's size, so I override resizeEvent to call the base class and then UpdateSplitterRange.

Edge cases matter here. If the browser has no widget, the layout would otherwise have nothing with stretch below the bar, so I add a stretch of 1 in that case. The objectName "searchSplitter" moves to the bar so that anything looking it up still finds a splitter-like object. The browser is now parented to panes instead of the old splitter. The tabs keep their "searchTabs" name.

Outside this file, the header needs a forward declaration of CSplitterControl, an m_splitter member, the two constants, the two private helpers and the resizeEvent override. The #include of QSplitter can go, and this file now includes dialogs/CSplitterControl.h.

The test should give the dialog a fake browser whose Widget() is a real QLabel, so the record's page has a measurable height. It should resize the dialog to 720×560, show it, and find the bar and the tabs by name. Dragging the bar 50 pixels down should make the tabs exactly 50 taller and the label exactly 50 shorter. Dragging 200 pixels back up should stop at the original tab height, which pins the floor. The checks should use QTRY_COMPARE because the layout settles asynchronously.